Identifying a user and opening the statistics page both block on a full recount of git history and the activity log before anything appears. That makes startup and the stats page feel slow. The screens should show right away with the current figures, take the recounted ones when they are ready, and Ctrl+C should never wait on a recount.

Right now `identify` calls `syncStatsGuarded`, which runs `launch::RecountStats` synchronously inside a try/catch, and only then reads the grade and opens the start page. The "stats" action in `chooseSession` does the same recount before opening `PageStats`. On top of that, `gradeLine` calls `gamification::GetGrade` and `GetXPBar` on every render. So the UI thread does the git and log work, and the grade line rereads the figures each frame.

My plan is for the app to hold a `progress` member, read once at identification, that the grade line draws from. The recount becomes a command. `identify` batches it with a new `openStartPage`, which is split out of the old tail of `identify`, and "stats" returns it. When the answer arrives, `onRecounted` ignores it unless it is for the current user. Otherwise it replaces `progress`, refreshes the grade and forwards the message to the page, which probably picks up its own figures that way. The route table needs a new entry for the answer, and the stats page has to handle that message.

Tests should check three things. The stats page first shows the stale total and then the recounted one once the pending command runs. Ctrl+C quits with the recount still pending and without writing stats. The existing grade-line test now has to set `progress` itself.